Vision is recomputed from scratch for every player on every frame: each grid is cleared and every unit relights its whole sight circle, even when nothing has moved. That cost grows with unit count. The rules are also too generous. Ground units see up onto higher ground, buildings still under construction see their full range, and blinded units keep full sight. Vision should follow the game's rules for height, construction and blindness. A unit that hasn't changed tile, range or owner should cost nothing. Explored tiles and the viewer's show and hide events must keep working as before.

Today `updateVision` loops over the non-neutral players and fills each visible grid with zero. It then walks the player's own units and calls `lightSight` for every unit that isn't loaded. `lightSight` works in pixels. It takes the unit's centre and its `sightRange()`, scans the bounding box of tiles, and counts a tile as seen when the tile's centre lies within range. It increments the visible counter and marks the tile explored. After that, a second loop compares what the viewer sees against each player's `visibleUnits()` set and queues UnitShow or UnitHide events. Nothing here checks terrain height, construction state or blindness. The full clear-and-relight happens every frame regardless of movement.

I'm making sight incremental. Each unit remembers what it currently lights: the player, tile, range in tiles, and the ground level it sees from. I'll keep that on the per-unit state from WorldState. Each frame I compute the unit's sight now and compare it with the remembered one. If they're equal, nothing happens. If not, I subtract one from every tile under the old sight, add one under the new sight, and store the new sight. Because the player pointer is part of the comparison, an owner change moves the lighting from one player's grid to the other's.

A dead, loaded or ownerless unit, or one owned by the neutral player, gets an empty sight. It therefore unlights once and then stays inert. I also skip dead units that light nothing, so the cost stays with the live ones.

A single general delta keeps the add and remove paths symmetric. I considered keeping the per-player clear and only adding height checks, but that keeps the per-frame cost this change is meant to remove. The grids are no longer cleared, so correctness depends entirely on every +1 being matched by a -1 with an identical sight. That is why I store the sight the unit was lit with and never recompute the old one from the unit's current data. Explored is only set on the adding pass.

The geometry moves to tile units. The range is `sightRange()/32`, centred on the unit's tile, and a tile at offset dx, dy is in range when dx²+dy² ≤ r²+r. The ground level is `heightAt/2`, so each height level and its doodad variant collapse together. A ground unit skips any tile whose level is above its own. A flyer stores level -1 and sees everything in range. A building that isn't completed is capped at the under-construction range, and a blinded unit at the blind range. Both values go into GameConstants alongside the placement constants that are moving there.

The show and hide loop stays the same in behaviour; I'll pull it into its own function and hoist the announce check out of the inner loop. I still need to confirm a few things elsewhere. `allUnits()` must include units that have died, so their lighting can be removed; that needs a look. UnitState must gain the lit fields, defaulting to a null player so new units start with nothing lit. `isBlind()`, and `heightAt` on the map data, must exist as used.

Tests should pin down several cases. A ground unit below a cliff doesn't see the upper tiles, while a flyer in the same spot does. A building under construction sees only the reduced range, and a blinded unit less still. A unit that moves unlights its old tiles, and they stay explored. A unit that dies, or is loaded into a transport, stops lighting. An owner change moves the vision between players. Counts never underflow when two units overlap and one of them leaves. Show and hide events still fire for the viewer.